When the program runs under a file-size limit (`ulimit -f`), saving settings past that limit kills it with SIGXFSZ. When it starts with stdin, stdout or stderr closed, files it opens later can take those descriptors. It should keep running, leave the old settings file as it was, and report the failed save.

Today `main` only ignores SIGPIPE before it answers the command line. The default action for SIGXFSZ terminates the process, so a settings rewrite that goes over `RLIMIT_FSIZE` ends the run. If I ignore that signal the write fails with EFBIG instead. `CloseSettings` now returns an optional failure message, so it can report the error. The rewrite probably goes to a separate file first, which would leave the old contents in place, but I still need to check that. The closed-stream case is related. If descriptor 1 is closed, the next `open` can get it, and `std::cout` output would then land in that file, possibly the settings file. So the streams must be reopened first thing in `main`, before anything opens a file.

Tests should fork a child, lower `RLIMIT_FSIZE`, ignore SIGXFSZ, and save a large settings file. They should check that the child exits normally, that closing reports a failure, and that the old file bytes are unchanged. A second child should close descriptors 0 to 2 and confirm that the settings file gets no stray output.